The tray status shows days left, the daily allowance and the data-saver state, but nothing about money, even when the plan has prices. Users on metered or per-minute plans want the tray to show what the current period has cost so far, as the status line already does.

ShowTrayStatus fills a TrayFigures-style struct from the plan status (DaysLeft, DailyBytes) and from the data saver (DataSaver). It compares the new figures with the cached ones, so the tray words are rebuilt only when a figure changes. The plan keeper now fills CostSoFar and Currency when the tariff is priced. The tray never reads them, so a priced plan shows no cost there. I plan to set figures.Cost to "Cost so far: " followed by CostText of the amount and currency, and only when CostSoFar is present. An unpriced plan keeps an empty cost and looks as it does today.

For the figure to take part in the equality check and reach the tray text, the figures struct probably needs a Cost member, its comparison has to cover it, and the text builder has to print it. Those parts still need a look. I use CostText so the tray formats money the same way as CostLine in the status line. A test should pin down that the tray text includes the cost for a priced plan, omits it otherwise, and is rebuilt when only the cost changes.